When a render is aborted partway, the next frame rendered on the same instance can still carry light from the aborted one, because stars go into a working image that is kept between frames. Each frame should show only its own light, exactly as a fresh instance would render it, regardless of any abort before it.

`working_image` hands `render_window` an image that is kept on the instance between frames. `render_window` renders the passes and writes the window back unless the user aborted. Stars are drawn in batches, so an abort that arrives after the first batch leaves that batch's light in the kept image. The existing test, which says each frame comes out as if from a fresh instance, only covers frames that complete. I need to check where the kept image is cleared. My guess is that it is reset only on the completed path, so an aborted frame skips the reset. The fix is to make sure every frame starts from a clean image, whether or not the previous one finished. While I'm in `render_window`, I'll also fold its two-line comment onto one line.

The test should pin down the abort case. It uses 20000 identical stars and a `HostMonitor` that requests an abort on the ninth step. By the comment in the test, that step falls after 18432 stars, well past the first batch. The aborted frame must return nullptr and write nothing. The next render on the same instance must then have a positive light sum, and that sum must equal the one from a fresh sRGB instance. Rendering is deterministic, so exact equality is fair. The test needs the monitor header included.